When a click cannot reach a control, the Win32 driver's error names it by window text ("is covered by window \"…\""), unlike the Qt driver. Errors should name controls as scripts write them and match Qt's wording for every case, including movement that moves the control away.

Today `reachablePoint` is const and only checks coverage. Its error names the target and the covering window by `textOf`, which is meaningless to a script author. The Qt driver already reports three cases: a control outside the part of its window shown, a covered control, and a control gone from under the mouse. Those messages are being moved into shared `outsideItsWindow`, `coveredBy` and `moveMouseOnto`, so the native driver should call the same helpers. It must not copy the strings.

To name an HWND, I find the open form whose attached window is its root (`formOf`). I then take the innermost control whose handle is it or holds it (`keyAt`), because frames and tab panels contain children. `nameOf` gives KEY, FORM.KEY, "window FORM", or the form itself as the target when `self` is set. A null or foreign window gives "", which reads as "nothing that can be clicked". `formOf` probably needs non-const access, so `reachablePoint` drops const. A new `mouseOnto` wraps `moveMouseOnto` before a button goes down. Tests should pin down each message, including a control of another form that covers the target.